Large JPEG pictures are currently decoded in bands spread over the render pool's threads. Keeping that path's pixels, and its failure text for cut-short files, identical to a one-thread decode needs its own machinery and its own tests. I want every JPEG decoded by one decoder on the calling thread. Opening a picture should take only its bytes. For every file, the resulting pixels and failure messages must match what a single-thread decode gives today. The aim is a JPEG reader that is smaller and easier to trust, without a second decoding path to keep in step.

Right now `open_picture` takes an optional `RowWorkers*` and passes it to `decode_jpeg`. `render_image_element` supplies `render_pool()` for it. Inside the reader, a `JpegReader` class wraps one decompressor, and a band is read by `read_jpeg_rows`. That function starts decompression on its first call, uses `jpeg_skip_scanlines` to pass over rows before `first`, and reads up to `last`. Files where `has_multiple_scans` holds, such as progressive ones, are decoded alone. Everything in this scheme exists only to make the bands agree with a one-thread decode.

I will collapse this into a single `read_jpeg_pixels`. It calls `jpeg_start_decompress` and refuses output unless `output_components` is 4 and `output_width * 4` equals the stride. It then reads `ROWS_PER_READ` rows at a time straight into the RGBA image until `output_scanline` reaches `output_height`. A zero return from `jpeg_read_scanlines` still ends in `JERR_INPUT_EMPTY`, so a cut-short file fails the same way, and there is still no `jpeg_finish_decompress`. I could keep the `workers` parameter and simply ignore it, but that would leave a misleading interface. Removing it from `open_picture` and its header comment, and dropping the `row_workers.hpp` include, is cleaner. The renderer then calls `open_picture(img_bytes)` and no longer includes `render_pool.hpp`. The includes that only served the banded path (`<atomic>`, `<optional>`, `<exception>` and the like) go too. I still need to check whether `decode_jpeg`'s declaration, `RowWorkers`, `render_pool()` and the test helper `thread_bands.hpp` have any other users before deleting them.

In the test file, the banded-versus-alone test has no meaning any more. I will remove it and its `thread_bands.hpp` include. The remaining tests, such as the refusal of files with more than 500 scans, must keep passing unchanged. Together they should still cover pixels for grey, colour and CMYK images, and the decoder's failure text for a truncated file.